The party image types (PartyImage, Member, RecordField) and the value codecs live in a `state` namespace and directory. The party code re-exports them through using-declarations. We want them to live under `party` with the rest of the party code, so that callers use a single namespace and include path. Behaviour must not change.

Today the member page header includes "state/party_image.h". It names state::PartyImage in image(), in acceptLoadedState and in the image_ member, and it returns state::Member from member(). Meanwhile the party range header sits in partyforge::party and pulls in state::Member, state::PartyImage and state::RecordField with using-declarations. So one set of types answers to two namespaces. Moving the image and codec headers into the party directory and namespace lets me drop those aliases rather than keep them as a permanent bridge. I could add a reverse alias in `state` so that callers need not change, but that keeps the split alive. A clean rename that touches every caller is simpler.

In this header the work is mechanical. I update the include path and the four spellings of the type names. The member page source, the fuzz-style agreement test and the demo fixture helpers (SetMember, ChangeParty) need the same edits. So do uses of the codecs such as UnpackName, JoinExperience, TextToNumber, ClampToRange and EditableText. I should also grep for any leftover `state::` or "state/" references. Tests need no new assertions; the existing agreement checks compiling and passing is the pin.